Two fprintf calls in the sound setup code run past the project's line-length limit. One reports that SDL_SOUNDFONTS lists no readable sound font, the other that the sound device cannot be opened. Reflow them to fit, so formatting checks pass, without changing what gets printed.

In FindSoundFont, the fprintf warning about SDL_SOUNDFONTS holds the format string and the `listed` argument on one line. In MixerOpen, the warning about the sound device not opening puts the format string on the same line as `std::fprintf(stderr,`. Both lines are too long for the column limit the rest of the file seems to keep, probably 100. This is purely a layout fix. I move `listed` onto its own continuation line. For the device message I break after `stderr,` so the long literal starts its own line, aligned with the other arguments.

I could split the string literals into adjacent pieces instead, but that makes the messages harder to grep, so I keep each literal whole. The text, the format specifiers and the argument order stay exactly the same. The output to stderr does not change, and there is no behaviour to test beyond the build and the formatter check. Other long lines elsewhere probably deserve a look too.